Several command test files each build their own router scaffolding. Each makes a runtime with two workers, a managed state, a router, and its own Answer type and promise-based call helper. The copies have drifted: some wait with a timeout and some block forever, and some keep JSON values while others keep only text. The tests should share one way to route a call and read the answer, so these suites stay consistent and short.

Right now the modem command fixture declares its own Answer struct with ok and text, its own ManagedState, a Runtime of two threads and a Router. It also has a call helper that makes a Reply with promise callbacks, dispatches, resets the reply and blocks on the future without any timeout. The send-command fixture repeats this almost line for line. The region host and the router test differ slightly: they use a shared promise and a timeout, and the region host stores a json value while the router test stores the thread id. I want one harness that owns the event sink (or takes one), the runtime, the state and the router. It should expose call and shutdown, and the fixtures keep only their registration code. Making the harness a member rather than a base class fits these gtest fixtures, because they already derive from ModemTest or SendTest. It also lets them pass in their own sink.

For this file, SetUp creates the harness with sink, manages registry through host->state, and registers the modem commands on host->router. TearDown calls host->shutdown before ModemTest::TearDown, so worker threads stop while the sink still exists. The local call just forwards to the harness, and existing tests should keep passing unchanged. The includes for future and core/runtime.hpp become unnecessary here. I should check whether the harness's answer text keeps the key order the tests compare against.